OpenPaper's lists of unanswered and wrongly answered questions each repeat the same walk over every question's answer slots, and the header still exposes a per-slot option-count accessor. I want one shared walk and that accessor dropped, with both lists returning exactly what they do today.

RemainingQuestions and WrongQuestions each loop q from 1 to QuestionCount(). For each question they take its offset from m_offsets and scan its m_answerCounts slots. They add q once, on the first slot that matches, and then break. The only difference is the slot test: a trimmed-empty answer in one, a kWrong verdict in the other. I will put that walk in a private template member that takes the slot test as a callable and receives the flat slot index. Both public functions then become one-line calls that pass a lambda. A template avoids std::function overhead, and the header declaration is enough because the definition lives in the one source file that calls it.

The optionCounts() accessor is probably unused outside the class. I still need to search for callers before I drop it. Tests should pin down that both lists stay in increasing order, that each question appears only once even when several of its slots match, and that a question with zero slots never appears.